The failure code constants in this header don't follow the project's formatting rules. Their trailing comments are spaced by hand into columns that no longer line up, and the closing brace of the namespace has no label. Other files are also out of step with the formatter, with ternaries and long string concatenations wrapped by hand. I want the file to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. The values and comments must stay exactly as they are.

The `FailureCode` namespace declares `constexpr long` values for runtime and database error numbers, such as `InvalidCall`, `NoCurrentRecord` and `DatabaseError`, most with a trailing comment. Those comments are padded by hand, and the padding is inconsistent. The short entries push their comments out to a wide column. The 3021–3704 group uses a second alignment. The two negative codes at the end use the same one. The namespace closes with a bare brace. None of this matches what the formatter emits, so any tool-driven reformat touches these lines.

I will bring the block into line with the formatter's output rather than hand-align it again. An isolated single-line entry then gets a single space before its comment. Consecutive commented lines form a run and share one aligned column. The closing brace gets a `// namespace FailureCode` comment. Adjusting the columns by hand would just drift again the next time a constant is added. `DatabaseError` and `CommandError` already line up as a pair, so they stay as they are.

Nothing changes semantically. Every name, value and comment text stays the same, including the note that 438 and 482 have no standard message. The same formatting pass also reaches a test file, where ternaries, a `select` string and a `QCOMPARE` over the trace are rewrapped without changing their text. No new test is needed. The existing tests that compare against `FailureCode::DatabaseError` and the literal 3709 should still pass unchanged, and a formatter check run over the file should report no differences.